Evaluating a field's text as a formula in x = 0 is written out twice: once as a static helper on GraphForm and once privately in the axes-drawing code. The two copies can drift apart. I want one shared routine, and the header should lose its unused leftovers.

Right now GraphForm declares a static evaluated(clsEquation&, const QLineEdit*). It feeds the field's text to the equation, sets x to 0, solves, and returns the solution. The axes code has its own anonymous-namespace evaluate(clsEquation&, const QString&) that does exactly the same with a QString. I'll keep the one in the axes code and make it public as evaluateField, declared in the axes header with a forward declaration of clsEquation. Taking a QString rather than a QLineEdit* means it doesn't depend on widgets, and drawFrame already passes strings. After that, GraphForm's copy, its clsEquation forward declaration and the clsEquation.h include in its source can all go.

I'm also dropping the unused variant() accessor from the header. Any caller of evaluated or variant() in the derived forms probably still needs checking and switching over, for example passing field->text() to evaluateField. A test should pin down that evaluateField gives the same values as before, for instance that an expression in x yields its value at x = 0.